The terminal front end handles dialogs badly on Enter, Esc and F1. Enter in a box or check box does something only if the dialog's own handler chooses to act. Otherwise it does nothing and says nothing. The key line only mentions Enter after Enter has been seen to do something. Esc is ignored in dialogs that show no close box. F1 is silent when the dialog has no help of its own.

What is wanted:
- Enter should press the dialog's default button or move on to the next box.
- Esc should always close the dialog.
- F1 should fall back to the session's help.
- The key line should say in words what each key will do.
- When a key can do nothing, the status line should say so.

Today F1 runs through helpTarget. That finds the first non-separator entry of a menu titled Help, or else a clickable button captioned Help, and it returns nothing when that entry is disabled or missing. openHelp then just returns. Esc calls closeBox only when layout().systemMenu is set, so a dialog without a close box swallows it.

Enter has three code paths. The generic one clicks a clickable, focused control that is not a check box, and otherwise dispatches kEnterCommand. In an edit box, enterInEdit dispatches kEnterCommand and then guesses whether anything happened by comparing focus, caption, control count and ended(). If something changed it sets view.enterActs, and that is the only way the key line learns that Enter does anything. In a list without an OK button, and when nothing focusable has the focus, Enter again goes straight to kEnterCommand.

The root problem is that the front end decides what Enter and Esc mean instead of the dialog. A dialog whose handler ignores the Enter command gives no response at all. The script runner also copies the same click-or-dispatch logic, so the two can drift apart. The dialog model now has the pieces needed to decide this itself:
- a default-button style and defaultButton(), which returns only an enabled one;
- a screen-based tabOrder for finding the next edit box;
- userEnter() returning an EnterOutcome;
- userClose();
- a per-template escape phrase.

So every Enter path in this file will funnel through one enter() that calls d.userEnter(). Only the Nothing outcome leads to a status message: "Enter has nothing to press here: Tab moves on". That covers edit boxes, lists without OK, unfocusable focus, and Enter on buttons. Space on a button keeps its direct userClick, since it is a click, not Enter. The script runner's "enter" and "close" verbs switch to the same calls, so scripts and the terminal agree. I prefer this to patching each key handler with its own fallback, which would just duplicate the model's rules a third time.

Esc becomes d.userClose() unconditionally, matching Esc-as-Cancel in a Windows dialog. The key line reads d.escapeHint() so a template can say "save and close" or "cancel" rather than a bare close. For F1 I call openHelpFor(&d), which tries the dialog's help and then the session's. If it reports failure I show "No help for this window". The hint's help flag becomes d.helpEntry() or a non-empty sessionHelp(), so the hint and the key agree. I include the platform backend, message and process headers for these calls; exactly which one declares each needs a check.

For the Enter hint I can now predict instead of learning after the fact. enterWords gives the default button's caption with mnemonic marks stripped through parseCaption. Failing that, it gives "next box" when more than one enabled edit box exists, and otherwise an empty string. This is not the whole of userEnter: a handler may still act on kEnterCommand with an empty hint. That is acceptable, because the hint then undersells rather than lies. KeyHints changes shape, with enterActs becoming a string and closeBox becoming escape, so the renderer needs updating. DialogView::enterActs probably becomes dead and should go.

Tests should pin down the following:
- Enter in a box presses an enabled default button, and does not press a disabled one.
- With two boxes and no default, focus moves to the next box in screen order and wraps round.
- With one box and no default or handler action, the status message appears.
- Esc closes a dialog with systemMenu false.
- F1 with no dialog help opens session help, and otherwise reports none.
- The hint shows the default button's plain caption.
- The scripted "enter" matches the terminal's behaviour.